An apply from the setup library in remote mode changes several files on the recorder: the settings, the users, the week schedule and the special days. Today each file takes effect as it arrives. If the agent stops partway, through a crash, a kill or a power cut, the recorder is left with some files from the old set and some from the new. I want every apply to land whole. After any stop and restart, the files should be all old or all new. A set that was already decided should be finished at the next start, and the whole apply should appear in the daily log as one entry.

Right now the agent reacts to the server's FileStored and FileRemoved signals one file at a time. Each one writes a "Received folder/file from user" or "Deleted folder/file by user" line and then calls Reload for that file's kind. The comment says a client that hears "done" finds the file in force, but that holds for a single file only. Nothing ties config.dat, User.dat, Schedule.dat and a special-day file together. A stop between two of them leaves a recorder whose users and schedule disagree, and nothing notices at the next start.

One fix the code suggests is to delay the reloads until the last file arrives. That only changes what runs in memory. The files on disk would still be mixed after a kill. So the files themselves have to be staged. The client sends a set of stage-file and stage-delete requests, then a commit. The commit is decided once and then carried into place, and a durable record on disk says whether it was decided. On start, PrepareBase runs the recovery before anything is served. A decided set is finished and noted as "Finished the apply a stop cut short: …". An undecided one is dropped. Any hidden ".apply*" leftovers in the base folder must be gone afterwards.

On the agent side, FileStored and FileRemoved gain an inSet flag. Files that belong to a committed set skip the per-file log and reload. A new OnCommitted slot writes one "Applied N files from user: …; deleted …" line and then does the reloads. A small SetText helper formats the stored and deleted lists the same way for that line and for the recovery note. CommitFailed gets its own note. The header comment needs to say that reloads now also follow a committed set and that a cut-short set is finished or dropped at start.

The tests need two distinct sets that can be told apart on disk. The old and new sets differ in camera 1's title in the settings, the presence of a "guard" user, the schedule filled with 'M' or 'C', and which special day exists, with Special.lst naming it. Each set's stages delete the other set's day. State() reports "old" or "new" only when every part agrees, so any mix shows up. The test helper also needs a Kill that ends the process at once, as a crash would, rather than stopping it cleanly.

Three behaviours should be pinned down. First, a full stage-then-commit over a live connection leaves the state "old" until the commit and "new" once the commit is answered, with no leftovers. The log should hold exactly the one apply line followed by the reloads of Schedule.dat, the special days and User.dat. Second, two sets can be driven directly through the staging class with a step hook that fails them. One fails before it is decided, and one fails after two files have been carried. The disk is then genuinely mixed. Starting the agent must yield "new" and log the finishing note with the full file list.

Third, a stress loop runs twenty rounds with the agent killed at varying moments: between stages, with everything sent at once, after the stage answers, and after the commit's answer. After every restart the state must be all old or all new, with no leftovers. Two cases are strict. A kill before any commit must keep the current set, and a kill after the commit was answered must show the target set. The other cases may land either way, so the test only prints how the rounds ended and how many sets were finished at a restart. It does not assert that count, because the timing is not deterministic.